The command-line processing tool gives too little information, and sometimes leaves too much behind, when things go wrong. When an output file cannot be written, the error line says only "Is the folder writeable?" with no folder and no reason. A summary file that got no row stays on disk holding just its column line. On a disk that fills up, the results are not trustworthy. File or folder names that are not valid UTF-8 are not handled. With `--reports` and no runtime folder, stray warnings reach standard error. Every failure should be named once, with its reason, and only whole files should be listed and kept.

Today, when the tool cannot write an output file, the standard error line ends at ".csv: Error opening output file. Is the folder writeable?" and stops. The existing test for a file size limit only checks that ending. A researcher reading that line does not learn which folder was involved or what the system said. I want to keep the familiar sentence and follow it with a space, the dated output folder, a colon, and the system's text for the errno. The existing test then checks both the familiar part and an ending of the folder plus qt_error_string(EFBIG). The controller tests in the other file make the same change to the GUI log, with ENOSPC and ENOTDIR, so both front ends report failures the same way.

The second problem is the summary that received no row. Right now the Boys and Girls case leaves a stroop summary holding only its column line, and the test asserts that file is present. A file like that looks like output but holds nothing. I want a summary file that gets no rows to be removed, or never committed, so summaryOf returns empty. The per-game tests in the other file drop their special cases, where two games opened the summary first and Jack in the Box once the data was read. They now expect the file to be absent in every case. So the rule has to hold across all processors, not only stroop.

A disk that fills during a run is the hard case. Reports, trial tables and summaries can each fail partway through. The guarantees I care about are these. Whatever is printed on standard output exists on disk and is whole: PDFs end in %%EOF and CSVs end in a newline. Whatever is on disk was printed. No temporary-named file is left behind. Each failure names its file and ends with the ENOSPC reason, and the exit status is 1. Writing to a temporary name and renaming only after a complete write is probably the way to meet all of this. The test mounts a 400k tmpfs, so it needs root and skips otherwise, and it unmounts in a destructor so a failed check still cleans up. Across the 40 participants, every report must either be on disk or be named as failed.

Names that are not valid UTF-8 need their own path. Turning them into QString loses bytes, so a file could be skipped silently, or opened under the wrong name. Collection now tests paths by their native bytes with stat, through isNativeFolder and isNativeFile. collectFiles gains a list of unusable names. Each such name is printed with the bad bytes escaped as \xe9 or \xff and the reason "The name is not valid UTF-8 text; rename it to process the file." The good file still gives its row. When the bad names are the only inputs, passed as raw bytes through a shell, the tool also says "No summary file written." and exits 1.

Last, `--reports` runs a GUI application. Without XDG_RUNTIME_DIR, Qt warns on standard error, and that warning looks like a failed file's line, which would mislead scripts that parse standard error. The message handler already drops debug output. It probably also has to drop or redirect this warning, so that standard error holds only the program's own lines. The test removes the variable and expects exit 0, empty standard error and two output lines.

The tests need to pin down the exact error texts and the exit codes. They also need to check that the listed files match the files on disk, and that no leftover summary files remain.